When an analysis thread runs out of memory, the failure does not come back to the caller as the out-of-memory condition it is. Today every exception other than InternalError is rewrapped into a new InternalError, and building that wrapper needs memory the thread may no longer have. A failure there can terminate the host process instead of being reported. Under memory pressure a thread's failure should reach the caller's thread intact: a std::bad_alloc as a bad_alloc, and anything else as an InternalError when that can still be built. The file's header comment also names an outdated path for the scratch header and should be corrected.

Right now as_internal_failure rethrows the exception in flight and sorts it. An InternalError passes through as the current exception. Any other std::exception gets copied into a freshly made InternalError from its what(), and anything else gets a generic InternalError. That treats bad_alloc like any logic error. Worse, make_exception_ptr allocates the exception object and InternalError copies a string, so when memory has run out the conversion can throw its own bad_alloc. The function runs inside the catch handler on the worker thread, so a new exception escaping there leaves the thread function and terminates the process.

I'll mark the function noexcept and split it into two stages. First, rethrow and catch InternalError or bad_alloc and hand back current_exception(). That reuses the object already in flight and allocates nothing. Only if neither matches do I go on to build the wrapper. I nest that attempt inside an outer catch-all so that if building the InternalError itself throws, I return that new exception, which is probably a bad_alloc. Under noexcept nothing can leave the function, and whatever comes out is a real reason the thread failed. I could map everything to bad_alloc, but that would hide real InternalError messages. I could wrap everything, but that is exactly the allocation that fails.

A lazy TLS allocation on a new thread's first throw is a separate risk. I'm leaning on the build forcing initial-exec TLS and linking the runtime in, which the header comment should now say. Tests should pin three things down: a thread throwing bad_alloc surfaces as bad_alloc on the caller, an InternalError keeps its message, and a plain std::runtime_error becomes an InternalError carrying its what().